The luma kernel checks only exercise the plug-in's fixed layout: columns of kColumnFloats, image rows of kImageRowValues, and the field row size baked into the split output. The engine now also runs at the command-line tool's geometries: wide 1920x1080, tall 1080x1920 and 3840x2160. There, column and row lengths differ. A SIMD kernel that mishandles those lengths would pass today's tests unnoticed. The checks should compare SIMD against scalar for the column transforms, band split, field column loads and luma block gathers at the tool's lengths as well as the plug-in's.

Today the column-step test allocates its buffers at kColumnFloats and walks n through kColumnFloats and its half and quarter. Those are the only lengths the analysis and synthesis steps see. The band-split test builds its SplitOutput from kImageRowValues and kFieldRowBytes. It derives the field margin as (kColumnFloats - h) / 4 and passes 2 * kImageCells as the row step. It also places the second field at kHalfColumnFloats. Every one of those is a plug-in constant. The kernels themselves now take the column length and row value count as parameters, as AnalyzeColumn, SynthesizeColumnDirect and the frame-level callers in the other files do. So the test is calling kernels whose signatures it no longer matches, and it covers only one point of a space that now varies.

For the column steps, I raise the buffer size to the longest column, 2208 for 3840x2160. I add 1952 for the tall geometry, along with the half and quarter of each. That mirrors the three levels AnalyzeColumn walks through. The shared buffer stays 3/2 of the longest column, keeping the same ratio as before. I keep kColumnFloats in the list so the plug-in case stays covered, and I note in a comment where 1952 and 2208 come from.

For the band split, I want the test to take its layout from the same place the engine does rather than recompute it. Each frame size gets an EngineGeometry: default for the plug-in cases, and GeometryHolding(1920, 1080), (1080, 1920) and (3840, 2160) for the tool's. GeometryOf then gives a FrameGeometry whose imageRowValues, columnFloats and fieldMargin drive the calls. I could have hardcoded the tool's row and column lengths in the test. But then the test and the engine could drift apart, and the margin arithmetic would live in two places. The frames stay small (48x32, 32x48, 64x32) so the runs stay cheap; what matters is that the strides and column lengths are the large ones. The description string gains the row and column lengths, so a failure says which geometry broke.

SplitOutput has to size its smooth and detail planes by the engine's ImageRowValues and its field rows by FieldRowBytes. Rows() then splits fieldRows at half its size instead of at the constant. The row step for loadFieldColumns becomes 2 * (rowValues / kCellValues), which equals the old 2 * kImageCells when rowValues is the plug-in row. The second field loads from first + rowValues into the column at n / 2. Interleave needs the row length too, since planar slots are indexed per row. splitBands, splitBandsWithLuma, loadFieldColumns and gatherLumaBlock all take the new length argument.

One edge to watch is the block buffers. They are sized kFieldColumnBlock times n, so each geometry allocates its own column length. The guard regions in GuardedBuffer should therefore catch a kernel that writes past a shorter plug-in-sized column. The luma block stride still depends only on h, which is fine. I need to check that the 64-wide frame still divides evenly by both kFieldColumnBlock and kLumaBlockCells as before.

What the test should pin down is bit-identical results between SIMD and scalar at every level and every listed length. The checks cover the column steps, both band-split outputs, the field column loads, and the luma block gathers, streamed and cached. The input-unchanged check against `before` stays in place for the longer columns too.